Typing an amount the way people in Switzerland write it gives a wrong or rejected bill. Examples are "1949,75", "1'949.75", "1’949.75" and "1 949,75". The window should read all of these as the bill writes amounts, "1949.75", whatever the user's locale. An empty field must stay empty, and text it can't read must reach the usual checks unchanged. An opened bill should show its amount with the user's decimal separator and read back exactly. Exported PDFs, from the window and from mail merge, should hold only the bill, with no "Exemple" heading over the office's own letter.

The amount field probably hands its text to the bill almost as typed. The bill and the QR payload want a dot decimal and no grouping. So a comma decimal, an ASCII or typographic apostrophe, or a space between thousands gives a value the rules reject or misread. The reverse direction has the same gap: a bill opened from JSON shows "50.00" even to a user whose locale writes "50,00".

I don't want to lean on QLocale::toDouble alone. Under en_US it would take the comma in "1949,75" as a misplaced group separator and fail to read it. A double would also lose the bill's own spelling, and "50.00" has to read back as "50.00", not "50". The reading should work on the text itself. It drops apostrophes of both kinds and spaces, including the locale's own group separator, which for fr_CH is probably not a plain space. It then takes a single comma or dot followed by decimals as the decimal mark. Anything that still isn't a plain number, like "12.5x", is passed through untouched so qr::Check reports it at the field, as the other problems already are. Empty text stays empty. For display, the dot is swapped for the default locale's decimal point when the form is filled, so the de_DE user sees "50,00".

The PDF side is separate. The exported page apparently prints a sample heading containing "Exemple". That heading belongs to the demo, not to a bill laid on the office's paper, so the export and mail merge should draw only the bill.

The test loops over locale and typed text, with a SCOPED_TRACE on the input. It sets QLocale::setDefault for each case and resets it to C afterwards so other tests aren't affected. It also opens example-01.json under de_DE and checks both the shown "50,00" and the bill's "50.00". For the export, pdftotext on bill.pdf must still contain "Récépissé", which proves text is extractable, and must not contain "Exemple". The mail merge test gets the same absence check on all.pdf.